When a test makes the server fall silent, only calls made on the task that set up the short wait get the shortened limit. Calls made elsewhere, such as the user's action that resumes in its own task after its dialog is answered, still wait the full limit. The test then takes far longer than it should. A way is needed to cap every console call, from any task or thread, while the session check keeps its own limit.

Today LimitMs takes the smaller of the per-kind limit and FOptions.TimeoutMs. It then narrows that only through CurrentCap, which is thread_local and registered as task-local, and only when CurrentCap.Transport is this transport. The test's TControllerCallTimeout therefore reaches only its own task. The user's action continues in another task and still waits the full limit for a held call. Making the cap propagate to other tasks would bend the task-local design, so I want a process-wide ceiling instead. It is an atomic int because LimitMs runs on the call threads, while the setter runs on the main thread. Zero means no ceiling. IsSessionCheck calls are exempt so the session check keeps its own limit. A call already under way has already taken its limit, so it keeps the one it started with.

The header gets a declaration and comment for SetControllerCallCeilingMs. The silent-server test swaps its TControllerCallTimeout member for a flag. It sets the ceiling when the server falls silent and resets it to 0 in EndSilence. A test should pin down three things: a call from another task times out near the ceiling, the session check does not, and clearing the ceiling restores the normal limits.